Only the editors that have a class of their own can be opened by class name. Each editor without any behaviour, the tax office today, needs a hand-written class that does nothing but bind its table's controls. The other editors whose field tables are plain (firms, contractors, products, mileage rates) can't be opened by name, so their list windows' "Dodaj" leads nowhere. Any editor class that has a field table should open by its name, without boilerplate. The tax-office editor must still open from "Dodaj", save what is typed and list the new office at once.

Right now MakeNodeEditor compares the class name against a fixed chain of editor classes and returns nullptr for anything else. TUSEditForm is in that chain, but its constructor only passes FindNodeEditorDesc("TUSEditForm") to TTableNodeEditForm and calls BindControls. That is the same pattern any plain editor would need. The root problem is that a field table alone isn't enough to make a window; each one also needs a class. So the offices', firms', contractors', products' and mileage rates' editors probably either lack a window or would each need a copy of this empty class.

I'll keep the named classes only where they add real behaviour: the first tab on every show, the tax-office look-ups, the address copy buttons, the task's state rules, and the vehicle list and mileage rate. Everything else falls through to the table. If FindNodeEditorDesc has a desc for the name, I build a generic TTableNodeEditForm from it and call BindControls. I also set the object name to the class name, so a caller that looks the window up by name still finds it. If there is no desc, the result stays nullptr. I could instead register each plain editor in a map of factories, but that repeats the boilerplate in a different spot. The desc table is already the registry.

So I delete TUSEditForm from the header and the source, and adjust the header's comments. The header comment on MakeNodeEditor changes so nullptr means "no field table", not "no window". One thing I still need to check: anything that uses TUSEditForm directly, such as TWSUSy in lists/ListSpaces.h, has to go through MakeNodeEditor instead. A test should drive it end to end. Click "Dodaj" in the tax-office look-up and check that the editor title is "Urząd Skarbowy". Type the code and name, switch to the second tab and type the town and post office, then save and close. The new office should appear in sorted order in the list and be stored under "USy" with the typed fields.